The UI tests wait for queued work by running the message loop for fixed lengths of time, such as 20, 30 or 50 ms, after clicks, page switches and window teardown. This is slow, and on a loaded machine it can be too short. A test can then check state before the posted messages have been handled, or tear down with callbacks still pending. Tests should wait exactly until everything already posted has been delivered, and they should fail clearly if that never happens.

Today the SurfaceTest fixture calls testutil::runLoopFor with a fixed duration in TearDown, in the click helper, after closing the window mid-drag, and after waiting for a parameter page to become visible. Each sleep is a guess. If the guess is too short, a click's async callback or a component's deferred deletion has not run yet when the test asserts or resets the surface. If it is too long, the suite just runs slower. What these places really need is for everything already posted to the message queue to be handled. I'll use a helper, testutil::deliverPostedMessages, that pumps the queue until that is done and returns whether it managed it. The check will then depend on the queue, not on a timer. runLoopUntil still fits the one place that has a condition to watch, the visible page index, so I keep it there.

In the test bodies I wrap the call in ASSERT_TRUE so a queue that never drains shows up as a failure. In TearDown I only call it, because a failure there is better reported by the tests themselves. The same swap applies to the auto-populate tool tests and the global settings window test. In the settings test, press returns settled() combined with the delivery result. The tests should still pass, and the preset reference count should still drop to one after the tool window is destroyed.